Awaiting a Qt signal inside our coroutine helpers is unreliable. SharedTask (both the value and void forms) awaits its core's finished signal, with or without a time budget, and AsyncMutex waiters await the released signal. All of them can misbehave when the signal fires twice in close succession. Under QCoro 0.8, a resumption can arrive after the awaiting coroutine has already moved on or been destroyed. Shared-task joins, timeouts and mutex hand-offs need to resume exactly once, even when signals burst, so concurrent startup and proxy work stay stable.

Today every signal wait in these helpers goes through qCoro(). In SharedTask<T> and SharedTask<void>, the join path checks state->core.done. It then either awaits SharedTaskCore::finished with *budget, where a false result with the core still not done throws TimeoutError, or it awaits finished with no budget. AsyncMutex loops while locked_ or ticket != serving_, awaiting AsyncMutexCore::released each time. The root problem is that QCoro 0.8 resumes the awaiter through a queued connection. A second emission can reach that connection after the awaiter is gone, and the mutex's repeated released signals are exactly the kind of burst that triggers it.

Rather than working around this at each call site, I want a single helper, waitForSignal in core/async/signal_wait.h, with the same shape as qCoro(object, signal[, timeout]). That lets the call sites swap one-for-one: the budgeted form yields a bool, and the plain form just resumes. Keeping the call shape means the TimeoutError check and the ticket loop stay exactly as they are. Working around the problem per site with done-flags would scatter the same fix five times. I'll also drop the QCoroSignal include, keep QCoroTask and QCoroTimer, and note in the header comment why qCoro() must not be used for signals. I should still check other files for qCoro() signal waits that should switch too.

Tests should cover several cases. A shared task whose finished fires while the awaiter is already resuming must not crash and must deliver its value once. A budgeted wait that times out must throw TimeoutError, and a later emission must not touch the freed awaiter. Several AsyncMutex waiters must acquire in ticket order even when released is emitted back-to-back.